The bilinear resampler only accepts the older bottom-up 24-bit row description for both source and target. Pictures held in other layouts, such as top-down 32-bit BGRX, cannot be scaled directly. I want to scale any pixel view to a requested width and height and get back an owned 24-bit bitmap, with rows kept the right way up whatever the source layout.

Today the internal `resample` and the public `resampleBilinear` and `resampleBilinearPortable` take `Bgr24Rows` for both sides. I'll switch them to `ConstPixelView` for the source and `PixelView` for the target, so they match the view types that `copyPixels` and the bitmap file writer now use. The resampler probably walks rows in memory order and assumes a 3-byte bottom-up layout. So a source that is not `Bgr24BottomUp` has to be converted first with `Bitmap24::from`, which turns top-down BGRX into bottom-up BGR. Reinterpreting the bytes directly would flip the image or misread the channels.

The new entry point returns an empty bitmap when the width or height is zero or negative. If the source is not bottom-up 24-bit, or the size already matches, it converts first. A matching size returns that conversion as is. Otherwise it recurses on the converted bitmap's const view, using `std::as_const` to pick the const `view()` overload, which needs `<utility>`. A bottom-up source of a different size goes straight into a freshly allocated `Bitmap24` through `resampleBilinear`. The header and any callers still passing `Bgr24Rows` probably need updating. Tests should check three things: a top-down picture scales to the same pixels as converting it first and then scaling; a same-size request yields an independent copy with identical bytes; non-positive sizes give an empty bitmap.